Each save dialog now has to be told which extension to add when someone types a file name without one, even though its filter already says it, e.g. "PDF-Datei (*.pdf)". The two can drift apart. The extension should come from the filter alone, so callers state it only once.

Today SaveFileRequest has a defaultSuffix field next to its filter. AskSaveFileName passes that field to QFileDialog::setDefaultSuffix. That is what makes a typed name like "Termine" become "Termine.pdf" before the dialog asks whether to replace an existing file. CDruckenDlg::OnMakePdf fills the filter with "(*.pdf)" and then separately sets defaultSuffix to "pdf". Every caller repeats itself this way, and one that forgets the field quietly gets extension-less files. I plan to drop the field and have the dialog code take the extension from the filter. It will only do this when the filter ends in a single "(*.ext)" pattern. Filters with several patterns or wildcards give an empty suffix, which matches today's behaviour when the field is left empty.

In this dialog I switch the request to plain field assignments with no suffix. I delete the test expectation on defaultSuffix. A test of the new helper should pin down "PDF-Datei (*.pdf)" returning "pdf" and a multi-pattern filter returning empty. Other callers that set defaultSuffix still need checking.